The benchmark that times rvfetch against curl prints "target <= 1.0" for every row, including the two rvfetch backends. The backends do not share that goal: the curl backend pays for loading libcurl as curl itself does, and the own inet backend never loads it. Each row should show its own target, and the header comment should say what the targets apply to.

Today the program runs curl, rvfetch with the curl backend and rvfetch with the inet backend, alternating them round after round. For each one it prints the median time and the median per-round ratio to curl's time, with the fixed text "(target <= 1.0)". That bound fits the inet backend poorly. A run like this is mostly start-up, so rvfetch's curl backend can hardly beat curl when it loads the same library and then does its own work on top. The inet backend skips libcurl entirely and should come in well under curl. I want to keep one loop and one printf, so I'm adding a per-program array of targets, indexed alongside `programs`, and printing it with %.1f. The values are 1.0 for curl itself, 1.1 for the curl backend and 0.5 for inet. Writing three separate printf lines would make it too easy for the targets to drift out of step with the program list.

The array has to keep the same order and length as `programs`. The curl row's ratio is always 1, so its 1.0 only serves as a reference. The header comment should explain why the backends get different targets, and that the targets are meant for the stripped binaries of the packages, since an unstripped build would skew start-up time. The program still only reports the numbers and always returns 0. It does not enforce the targets.